Several plain data structs still name their fields without the member prefix that the rest of the codebase uses. Examples are the parsed wave description (channels, rate, bits, samples, sample byte count), the update job, and the link and port timing settings. Code that reads these fields, such as the ALSA playback path, has no way to tell a struct field apart from a local variable. Rename these fields to the project's `m_` member convention throughout, with no change in behaviour.

In the ALSA playback routine, `PlayWaveSync` parses the wave into a `CWaveInfo` and then reads `info.nBits`, `info.nChannels`, `info.nRate`, `info.nSampleBytes` and `info.pSamples`. It uses them to pick S16_LE or U8, to call `snd_pcm_set_params`, and to work out the frame size, chunk size, frame count and start pointer. These are bare field names. Elsewhere, class members carry `m_` (`m_port`, `m_timing`, `m_bStop`), so the struct fields stand out. Once the fields in `CWaveInfo` become `m_nChannels`, `m_nRate`, `m_nBits`, `m_pSamples` and `m_nSampleBytes`, this file no longer compiles unless every access follows. So the edit here is a mechanical rename with identical arithmetic: 16-bit still selects S16_LE, and the frame size is still channels times bits/8.

I rename all uses at once rather than keep old names as aliases, because aliases would leave two spellings in the project. The same sweep has to reach `ParsePcmWave`, the Windows playback path, the chime test, `CUpdateJob`, the link timing reads in `CBootLoaderLink`, and the `CPortTimeouts` uses in the serial port. Any other platform files or tests that read these structs probably need a look too. No new test is needed. The existing chime test, once it uses the new names, still checks that format and samples round-trip, and a clean build on each platform confirms that nothing was missed.